The unit tests for site rules and text operations have grown long and repetitive. The text-operations table spends one line per case and wraps every number in a full std::to_string call. Several site-rule rows check what neighbouring rows already check. At the same time, one break.com input is not covered: a page where the file name is an empty quoted value. The file should become shorter and easier to scan, with no loss of meaningful coverage, and that break.com case should be pinned so that any change in how it resolves is noticed.

The rule table in this file holds triples of page URL, page text and expected result. The text-operations test builds a long array of pairs, one case per line. Many entries in that array repeat std::to_string(...) or FormatFileSize(...) in full, so most of each line is the same wrapper, and the values being checked are hard to pick out. I want the same checks in far fewer lines, and the other test files in this cleanup are being tightened the same way.

For the text operations, I plan two small local lambdas inside the test body. One is n, which turns any number into a string. The other is size, which takes a float and calls FormatFileSize. With those, several short cases fit on one line under the existing clang-format off guard. For the NaN input, NAN is shorter than std::numeric_limits<float>::quiet_NaN(), and it needs <cmath>, so I include that at the top. I also replace FormatFileSize(1048576 * 3.25f) with the literal 3407872. That is the same value, so the expected "3.2 MB" stays the same. The 1000.5 GB product stays as it is, because writing it as a literal would hide where the number comes from.

Some inputs can be shorter without changing what they test. Cut("abcdef", 5, 10) becomes Cut("abcde", 4, 9), which still starts inside the string, still runs past its end, and gives "de". Right and Left still check both a normal cut and a count larger than the string, now giving "bcab". CutFileName("abcdef.flv", 6, 4) still trims the stem and keeps the extension. In the CleanFileName case for characters that must survive, I drop one plain letter. The '=', '%', '#', tab and the multibyte é are all still there. ReplaceAll with an empty pattern and CleanFileName("...") move up into lines that have room, and their expected values stay the same.

In the rule table I remove four rows that add little: the YouTube "watch?v&x=1" row, the mixed-case "VideoID" MySpace row with twelve characters, the iFilm "?htv=12" row, and the Zippy row with no srvURL. Other rows probably still cover each path: other YouTube rows on the same page, a MySpace row with a ten-character id that checks the folder and reversed pairs, the "VIDEO/27/trailer" iFilm row, and the last Zippy row where the srvURL value is not properly closed. I should confirm each one against the rules code before I drop it. If any of them turns out to be the only check of a case-insensitive match or a missing key, I keep it.

The one new row is for break.com, where sGlobalFileName is given as '' and a stray quote comes before sGlobalContentFilePath. The expected result is kBreak + "p/';.flv". That is what the parser currently reads for the file name, and it looks more like an accident of how the quotes are scanned than a sensible name. I am recording it so the behaviour is pinned and any change to it shows up. Whether it should resolve differently is a separate question to raise about the break.com rule, not something this test settles.

The tests must still pass unchanged against the library, since no production code changes here. Every expected string I kept should match what it matched before, and the lambdas must not change any value. In particular, size takes a float, so the integer cases convert exactly as the direct calls did. Running both test groups after the edit is the check that nothing was lost.